When the attack command's `--plot` option (and the explore command's plot output) fails to write a picture, Qt's own warnings can land on standard error next to our one-line "--plot: …" message. The output is noisy and inconsistent. The failure should be reported only by our own single line.

Right now run_attack_command creates an offscreen QGuiApplication through offscreen_application() and calls save_attack_plot while that application lives. If saving fails, it prints "--plot: " plus the error and returns 1. offscreen_application only drops Qt's notes while the application starts, so any warnings Qt emits during the painting itself still reach standard error. The explore command's write_plot has the same structure. Rather than add a message-handler swap to each caller, I'll put one helper, paint_offscreen, next to offscreen_application. It creates the application, installs drop_qt_notes, runs a painting callback, restores the previous handler, and returns the callback's result.

Callers then shrink to a single condition. In the attack command, paint_offscreen runs only when plot_file is set, and the error message and exit code stay the same. The explore file no longer needs the QGuiApplication include. The handler has to be restored even when the callback returns false. A test should check that a failing plot path produces only the "--plot:" line on standard error and exit status 1.